Media import is meant to read only files under the imports folder. A path that starts outside it, such as a sibling folder with a similar name, is not rejected today. It should be refused with a clear message naming the folder it must be inside.

Today `open_parent` opens the folder root, turns `path.lexically_relative(folder)` into path parts, and walks them with `openat` one directory at a time. Nothing checks whether the relative path climbs out. A sibling such as `mcp-imports-beside/x` becomes `..`, then `mcp-imports-beside`, then `x`. The first `openat` steps above the root, so a file outside the folder can be reached. A prefix-string check would wrongly accept that sibling, because its name starts with the folder's name. Checking each relative part for `..` catches it directly, in the loop I already have.

When a part is `..`, I return `fail("Media file must be inside " + ...)` with the folder text passed through `storage::to_text_lossy`. That needs the `storage/utf8_text.h` include. The test reads `data_dir() / "mcp-imports-beside/x"` and expects that message with `imports().string()`, which pins down both the refusal and the exact wording.